When Veltrano is installed under a prefix such as /usr, the executable sits in bin while its pages and icon live under share. Today the program only looks for its html pages and its veltrano.png beside the executable. An installed copy finds no pages, so the UI cannot load, and it shows no window icon. The program should keep working from the build tree as it does now. When installed, it should fall back to share/veltrano for the pages and to the hicolor 256x256 theme icon. The logs should say clearly which place was used or that neither was found.

Right now html_folder and html_page_path both take the folder from html_path_module_dir and append "html" or the page name. The main window and the video window both build exe_folder_utf8() + "/veltrano.png". The main window passes that path straight to GTK. The video window first checks that the file exists. Both only work in the build tree, where the pages and the icon are copied next to the binary. An install lays things out by FHS instead: bin/veltrano, share/veltrano/html and share/icons/hicolor/256x256/apps/veltrano.png. So every lookup misses.

I'll add a pure lookup, find_data_folder, that takes the executable's folder. It returns that folder when it has an html directory, otherwise <exe>/../share/veltrano when that has one. It also says which of the two it picked. Checking the build tree first keeps the current behaviour for developers, even if an older install shares the prefix. The check has to be a directory test done with stat and S_ISDIR, because a stray file named html must not count. I'll normalise the joined path with lexically_normal so the logs and page paths read /usr/share/veltrano rather than /usr/bin/../share. An empty exe folder returns empty straight away.

A thin wrapper, program_data_folder(anchor), resolves the module from the anchor and logs the result. I don't want it to cache, because a build tree can gain or lose its html folder while the program runs, and the next call should notice. But logging on every call would flood the log, so I'll keep the last answer in a static behind a mutex. It logs on the first call and again only when the answer changes, which keeps it callable from any thread. The error message names both places it tried, and guards the second against an empty module folder. html_folder and html_page_path then switch to this wrapper. find_window_icon works the same way: first veltrano.png beside the executable, checked as a regular file, then the theme's 256x256 PNG. Both window call sites use it. set_window_icon logs and returns when nothing is found, instead of letting GTK fail on a missing path.

The tests should build a temporary prefix with a bin folder and cover these cases: build tree only, installed only, both (the build tree wins), neither, html as a plain file, and a share folder under the wrong name. For the icon, the test should check that the beside-executable icon wins and that other theme sizes or an SVG are ignored.